Before the upgrade runs, the tool cannot say what it would do to each board: upgrade it, recover an interrupted transfer, refuse it, or leave it alone as already current. That decision is locked inside the firmware version check, which talks to the board and prints as it goes. A planning pass and a skip-if-current option need that same decision available on its own.

Today check_firmware_version queries the device ID and version and records them in state. It then decides inline. An ID other than the expected one is an interrupted transfer if it equals kInterruptedDeviceId, and that case prints and returns 0. Any other mismatched ID returns -2. An older image returns -2. The same version prints "Same version!" and carries on. The decision is tangled with I/O and console output, so a planner that only wants to know what would happen would have to duplicate those rules.

I'll pull the rules into a pure function, firmware_verdict, that takes the device ID, the board's version, the new version and the expected ID, and returns an enum with five outcomes. check_firmware_version then switches on it and keeps its messages and return codes. The ID test comes first: an interrupted loader is judged on its ID alone, whatever version it reports. I'm declaring it in the header so the planning code can map each verdict to an action. Tests should pin each verdict, including the equal-version boundary against the older case, and the interrupted ID when it differs from the expected one.